Decompression with the evicting dictionary is slower than it should be. It walks every code through a per-call reader that updates the coder's members, and it calls a non-inline `isKnown` each time. Decoding should be faster while producing exactly the same output. Error behaviour must not change: a stream that ends early or holds an out-of-dictionary code still fails with the same message, and empty input still decodes cleanly.

Right now `decompressEvictingLoop` calls `readCode()` once per code, and that call probably loads and stores the bit-reader state in the coder on every use. `isKnown` is an out-of-line member even though it is only a compare against `count`, with a `pickVictim()` check once the table is full. It also carries `n` across iterations only to read `stringBuf[n - 1]` in the case where the code is not yet known. My plan is to hold the reader state in a local cursor for the whole loop and move `isKnown` into the class definition so it can be inlined. I will also drop `n` as loop state and carry the previous string's first byte instead, as `prevFirst`. I take it from `stringBuf[0]` after `startDecoding` and from `stringBuf[n - 1]` right after each emit, which is the same byte the old code read later.

The cost of a local cursor is that every exit has to write it back: the early-end and out-of-dictionary failures, the `firstByteOf` failure, a NIL from `addPhraseEvicting`, a zero-length emit, and the normal exit. Otherwise the coder's reader state is stale, and anything that reads it afterwards would be wrong. Tests should check round-trips that fill the table and evict, including the case where a code refers to the phrase being built. They should also check that truncated streams and out-of-range codes still report the same errors, and that empty input still succeeds.